Answering a stock-record request for many part numbers is slower than it should be on the server. The columns handed back are built one cell at a time. The discount text is worked out again for every row, even though most accounts use only a few rate sets. The list of part numbers is sent to the database by way of a JSON document. I want large stock answers built noticeably faster. The rows, their order, the columns and every cell value, including the discount text, must stay exactly as they are now.

Today `stockRecords` first creates a column for each `StockRecord` field and reserves space in it. It then turns the part numbers into a `QJsonArray`, serializes that with `QJsonDocument`, and binds the text as the id list for both queries. Each result row goes into a `Row` struct that holds fifteen texts and a set of scalars, and a `rowOf` hash maps stokno to row index. A second pass walks `stoknos` in the asked order and, for each row found, calls `appendInt`, `appendString` or `appendDouble` once per cell. The same pass calls `computePrice` for each row, and that call also produces the discount text.

The cost comes from three places. There is a per-cell call into a column. Every row is copied once into a struct and then again into the columns. And every row formats a discount text, although its input, the four rates, repeats across nearly all rows. Building the id list through Qt's JSON classes is also heavier than needed for a list of integers.

My plan is to keep three plain vectors per field index, one each for int32, double and QString, and reserve only the one that matches the field's type. Each query row is then pushed straight into those vectors. At the end each column is built in one go with the `Column(def, values, nulls)` constructor, the same one the decoder's `readCells` uses, and an empty nulls vector means no nulls. I will call `computePrice` with `PriceText::Without` and take the text from a `std::map` keyed on the `std::array<double, 4>` rates, calling `discountText` only the first time a rate set appears. That needs `computePrice` to accept the option and `discountText` to be callable on its own, which I still have to confirm or add in the pricing code. The text must be byte for byte what `computePrice` produced before. The id list becomes a `std::string` built with `std::to_chars` and bound as a Latin-1 `QString`.

Reordering is the part that needs care. The old code always reordered through `rowOf`. Now I record `readOrder` and compare it with `stoknos`. Only when they differ do I build an index vector that maps each asked stokno to the row it was read into, and then rebuild each column in that order. When they are equal, the vectors are moved into the columns untouched. Part numbers that are inactive or unknown are skipped, as before. A part number asked twice still gives two rows, as the old lookup loop did. I must set `rowCount` from `order.size()` when reordering and from `readOrder.size()` otherwise.

There are a few small traps. With an empty `stoknos` the builder would leave just "]", so I reset the string to "[]" in that case. The stokno column gets `int32_t(stokno)`, which narrows the same way an int32 column does today. The names of makes, models and groups are now looked up while reading rather than afterwards, but they are still the same per-answer maps.

Tests should check a few things. The answer order must follow `stoknos` both when it matches the database order and when it does not. Duplicates and missing ids need covering. An empty request should return zero rows and the right columns. `INDIRIMYAZI` must equal the old per-row discount text across several rate sets, and the prices must be unchanged. The table should also round-trip through `encodeResponse` and `decodeResponse` with every cell intact.